The user settings store lives under the serial code as ImpostazioniPorta, even though voice, results, minimum lap time and other modules read and write it too. The store should be shared code, not something tied to serial ports. Callers, tests and benchmarks should follow the move.

Right now this harness builds an ImpostazioniPorta on "utente.ini" in the given folder. It writes the device path under "Porte"/"Com1" before it drives the fake device. The class comes from serial/impostazioniporta.h, but it isn't really about ports. Other callers use the same store for voice settings, results and the minimum lap time, so keeping it in serial drags a serial dependency into code that has nothing to do with serial ports. I'm moving it to comune/impostazioni.h as Impostazioni. I'm not adding a typedef alias, because the old name would keep suggesting it belongs to serial.

Here I only need to change the include and the constructor type. The call to scrivi keeps the same arguments. Elsewhere, callers of leggi switch to testo, and the PortaQt uses become PortaReale from serial/portareale.h, so I still have to check every test and benchmark that includes the old header. Behaviour should not change, so the existing tests are enough to check it. The important thing is that every run still finds Com1 through the moved store.